Today, asking the libmd-backed system hash for a kind it doesn't provide, such as CRC-32, an xxHash variant or BLAKE2b, quietly gives back a SHA-512 hasher. That yields wrong digests with no warning. Any unsupported kind should fail loudly with a clear error.

Right now `SystemHash` switches on `HashKind`, and its `default` branch builds the SHA-512 `LibmdHash`. So Crc32, Xxh128, Xxh32, Xxh64, Xxh3 and Blake2b all fall through to SHA-512. Callers probably never route those kinds here, because zlib, xxHash or our own code handle them. Still, a slip would produce silently wrong checksums. I'll give Sha512 its own case and list the other kinds explicitly with a comment, then break. I prefer this to keeping a `default`, because a full enumeration lets the compiler warn when someone adds a new `HashKind` and forgets to map it.

After the switch I'll throw `Failure` with "This system offers no such hash." That needs `base/Failure.h`. It also keeps the function from falling off its end without returning. The project is moving platform errors onto `Failure` in other places too, so this fits. A test should check that Sha512 still hashes correctly and that something like Crc32 passed to `SystemHash` throws `Failure`.